The teaching report commands read the logged-in user from a global and decide who may see them by comparing raw user-kind codes. The rest of the teaching commands now work from the session that is passed to them. The report commands should do the same, with the same guarded database access, so that permissions and "whose progress" all come from one place.

Today CReportCommands takes no arguments. It checks CurrentUser.KindCode against UserKind::Super or UserKind::Ordinary to enable its items. "My progress" opens CProgressDlg with CurrentUser.RowKey. It wraps the dialogs in a free Guarded helper. The course, text and exam commands are moving to take a const CSession& and ask it IsTeacher, IsPupil, Account().nKey and Guarded. This file should follow the same pattern so that no command reads the global directly. Whoever constructs CReportCommands will need to pass the session, which I still have to update.

The lambdas capture the session by reference. The enable checks and the progress key are then read at the moment of use, not when the object is built, so a later login is reflected. This depends on the session outliving the commands. OpenDoubts stays as it is, and I should check whether it does its own guarding. A test should pin down two things. Progress is enabled only for a pupil and uses that account's key. Class report and doubts are enabled only for a teacher.